When a modal overlay dialog closes, the keyboard focus briefly lands on the window's first widget before returning to where it was. That widget may react to the focus: a list picks a row, a page scrolls. The focus should go straight back without that detour.

Right now `ModalOverlay::dismiss` sets `m_dismissed` and calls `hide()` first, and only then restores the focus. It restores it to `m_focusBefore` if that is still visible, or else to the topmost sibling overlay from `topmostSibling()`. The overlay usually holds the focus when it closes, so hiding it makes Qt pass the focus on to the next widget in the chain, probably the window's first widget. That widget gets a real FocusIn and can act on it before my `setFocus` call moves the focus on. The fix is to restore the focus while the overlay is still visible and call `hide()` afterwards, so that hiding no longer finds a focused child to move. I keep the fallback to the sibling overlay and the order of `m_result.complete`.

If `m_focusBefore` is gone and there is no overlay below, the focus is still lost on hide, as before. The test should open a dialog over `below`, put the focus in the dialog's edit, close it with Escape, and check two things: `below` has the focus again, and `belowEdit` never got a FocusIn, counted through an event filter.